Resampling a long dense table on import (the resample path, which fits the file's rows on the grid) uses far more memory than it needs. Several full trajectory previews of the rows, and a copy of the rows, are alive at the same time, so a table that is large but still valid can fail or exhaust memory. The fit should keep at most one preview of the rows and no second copy of them, and the reported figures and messages should stay as they are.

Today FitOnGrid takes the DenseTable by const reference. It builds a whole CTrajectoryPreview called `dense` only to check the points and to read the peak speed through MotionFigures::Of. It then calls FitDenseTable with const references, and that function builds its own preview of the same rows while the first one is still alive. It also runs EstimateNoise after building the preview, so the noise's differences and the segments are held together, and the caller's table is never freed.

My plan is to check the rows with CTrajectoryPreview::CheckPoints and to get the reference peak speed from a new MotionFigures::PeakSpeedOf. That function walks ForEachSegment and keeps only a running maximum, the same way PeakAccelerationOf already works. FitOnGrid then takes the table by value, Resample moves its table in, and the rows are moved on into FitDenseTable, which now takes them by value as well. FitDenseTable estimates the noise first and then moves the rows into `dense.Build`. For the kept-input fallback it reads dense.GetTimes() and GetPositions(); I still need to confirm that the preview keeps its rows there. Once the rows are moved, `table.times.size()` can no longer be trusted, so FitOnGrid records the row count beforehand for the "kept as it is" message, and FitDenseTable does the same for its tooMany and size comparisons. InputOnGrid can reserve its output vectors so a long copy is never regrown. The test should check that PeakSpeedOf equals the full preview's peak on a long random table with a spike, that it matches speeds sampled between points, and that it returns 0 for malformed rows.